When nothing is sounding, the render loop still does the full per-sample work: checks, source publication and voice-row writes that no one reads. Idle time should cost much less. The catch is that the output must stay exactly the same. The same MIDI must give bit-identical audio for any host block length. That has to hold even when free LFOs, their morph and white and pink noise feed the voices, and a note starts at an odd frame after a silence. The LFO and noise values the note starts with must not depend on where the blocks end.

The existing block-length test renders plain notes and compares every block size against a 1024-frame reference. It never reaches a state where the engine could treat samples as idle while global sources keep running, and it routes nothing from the LFOs or noise into the voices. I am about to let the render loop skip work between 16-sample steps when no voice, MIDI, fade or program change is pending. In those spans the global LFO and noise values reach their rows only at the span's last sample, because nothing reads them before then. A span ends at the next 16-sample step or at the end of the block, whichever comes first. So block length decides where publication happens, and that is exactly the kind of change the current test cannot catch.

The real risk is the note that follows a silence. A voice that starts takes its global source values from the global row, so if the quiet path left that row stale or advanced the noise generators differently, the first samples of the note would differ by block size. The noise generators and LFO ramps still have to move every sample, even when nothing is published. Dropping them in idle spans would be cheaper, but it would change the random sequence and break identity with the full loop.

I want a second render helper rather than widening the existing one. It builds the plugin, runs the start-up program for three 4096-frame blocks, and zeroes tags 254, 261 and 278. I expect those tags would otherwise keep the output from reaching exact silence, but I should check what they are. It then applies the dense modulation patch with all sixteen slots, and points two noise slots at destinations the comment names as voice volume and the first oscillator, so noise is audible. A short amp release lets voices actually end between notes. The MIDI is split per block exactly as in the existing helper. I also factor the bit comparison into a small first-difference function that returns the smaller size when nothing differs.

The test needs proof that it exercises what it claims. Each note at frames 3, 5003 and 9997 must have RMS above 1e-3 in the window from 200 to 800 frames after its start. The output must be exactly zero at frames 4900, 9900 and 14300. Otherwise the quiet path may never run and the comparison would pass vacuously. The notes sit at odd frames away from the 16-frame steps, and some note-offs land close together (6007 and 6009), so spans are cut in awkward places.

For block sizes I keep 1024 as the reference and compare 1, 7, 32, 128 and 1000. Block 1 makes every span one sample long, so publication happens every sample. Block 7 and block 1000 end off the 16-sample grid. Blocks 32 and 128 stay on the grid. The check also asserts equal sizes before comparing, and that the reference is finite and normal.

Outside this file, the render loop needs the quiet-span check and renderer. The global source routine needs splitting into stepping, publishing, ramping and noise parts that the quiet path can call selectively. The per-voice noise row writes should go only to busy voices. One thing still needs a look: any MIDI pending at a sample disables the quiet path at that sample. That is only correct if the full loop and the quiet loop agree sample for sample, which is what this test pins down.